When measuring from the command line without the window, the run does not really ask whether the target drive still answers before it opens it. A stalled drive can then hang the console run. The console should do the same liveness check the window's run does.

Right now ConsoleRun builds its measure::RunServices and passes itself, `*this`, in the slot the run uses to ask whether a drive still answers. In the window, that slot is the drive panel. So the console answers the question itself, probably with something that never sees a stalled drive. I want one real liveness checker, a driveinfo::DriveAnswers. It goes in measure::CoreServices, which main builds from a LinuxDriveService and the off-thread runner, and the window can be handed the same one. ConsoleRun then passes services_.driveAnswers and adds the driveanswers header. I prefer this to teaching ConsoleRun its own check, because it keeps a single implementation that both front ends share.

Every place that builds CoreServices now has to supply the new reference, including test fakes. I still need to see whether ConsoleRun's own drive-answer override is used anywhere else or can go. A test should pin down two cases. With a fake drive service that reports the drive stalled, a console measure must refuse or report it rather than open the drive. With an answering drive, the run proceeds as before.